Today the drawing can only go out as a PDF of sheets, so there is no way to hand someone a picture of what is on screen. I want to save the current view, or a chosen window of the drawing, as a BMP or PNG picture. The picture should be sized from a chosen scale and resolution in dpi, and should carry that resolution so other programs place it at the right size. Requests that would make an absurdly large picture, or that start from an empty window or a zero size, should be refused rather than attempted.

The printing code already renders the drawing onto paper at a scale, and its tests read the PDF back to check that lengths are N times shorter at 1:N and that line widths come out right. A raster picture is the same idea with pixels instead of points, so I want it to reuse the same rendering path and not grow a separate drawer. I will put the raster work in its own unit, engine/ui/RasterExport.h, and keep it out of the sheet-printing code. It needs two calls. rasterSize takes a window, the scale denominators and a dpi, and gives back an optional pixel size. exportRaster takes the drawing, a window, a pixel width and height, a dpi and a file name, and reports success.

The size comes from the metres in the window. 100 m at 1:1000 is 100 mm of paper, and at 254 dpi that is 1000 pixels. A 50 m height likewise gives 500 pixels. The edge cases are a window with no extent, and a scale that makes the picture huge; 1:1 at 1200 dpi over 100 m is one example. Both should give an empty result rather than try to allocate it. exportRaster should also refuse a zero width or height. The file format follows the suffix through Qt's image writer. The dpi goes into the image's dots-per-metre, which is about 10000 at 254 dpi, so a viewer can size the picture properly.

Line widths matter just as on paper. A 0.5 mm layer should be about 5 pixels thick at 254 dpi, so the pen width has to be converted at the picture's resolution and not at the screen's. Which menu command calls this, and how it picks "the view" as against a dragged window, still needs a look in the UI code. I probably only need to pass the visible rectangle as the window.

The test draws a 100 m line on a 0.5 mm layer and checks the computed size and the refusals. It exports to both .bmp and .png, and reads each back with QImageReader to confirm the real format matches the suffix. It then checks the image size and the dots-per-metre. Using the existing inkOf helper, it checks that the ink spans nearly the full width, is about 5 pixels thick, and is centred on row 250. Last, it checks that a zero-width export fails.